Opening a stick reports failure through a null transport plus a separate out-parameter for the reason. Callers may pass no reason pointer, and the reason can be left stale or dropped. The outcome and its reason should travel together as one returned value, so no failure loses its wording.

Today openSerialLine, openStickAt and openLibusbStick return a std::unique_ptr<ant::Transport>. On failure each returns null and writes the reason through a QString *why. The serial-line header says so ("returns null and sets why"). The null check on why is uneven: openStickAt and SystemStickProvider::openStick guard against it, but the Linux openSerialLine writes *why unconditionally. openStickAt also needs a local reason buffer just to pass along. I want one returned value that carries the transport or the reason. That value is the OpenedStick from opened.h, which the StickProvider interface presumably now uses, since openStick drops its why parameter. WinSerialTransport and UsbTransport open() likewise return a Refusal (an optional reason) instead of a bool plus out-parameter.

In openSerialLine, the Linux path returns {nullptr, opened.why} or {std::move(line), {}}. The Windows path returns *refused when WinSerialTransport::open() gives a reason. One subtlety there: when startRead fails, I must compute the reason before close(), because close() may change what GetLastError reports. openStickAt can then return straight from the USB branch, and return the serial line after the switch. Other callers of openStick and openBulkStick still need a look and must move to the new shape. A test should pin down two things. An open that fails yields a null transport with a non-empty why. A success yields a transport with an empty why.